When the output path names the same file as the input, even under a different name, the compress/expand tool opens the output for writing and truncates it. That wipes the input before anything is read. The tool should refuse with a clear message and leave the file intact.

Today OpenStreams opens the input for reading and then opens the output with OpenMode::Write. Opening for write truncates, so if both paths resolve to one file, the input is emptied before any byte is processed. The data is lost with no warning. A plain string comparison of in and out would miss aliases such as relative versus absolute paths, links, or different spellings of one path. That is why I want an identity check through platform::IsSameFile, declared in platform/platform.h. The check has to run after the input has opened successfully, so a missing input still reports its own open error first, and before the output is opened. I report it through Fail and return false, like the other failure paths.

Page-file input to the make command has the same hazard, and that caller gets the same guard. A test should point the output at the input under another spelling. It should expect failure and the input's bytes unchanged. Distinct paths should still work, and a nonexistent output should not be flagged.